The hub end-to-end test parses devsim's "device NAME family F ADDRESS:PORT media PORT" announcement lines with its own private struct and regex. A new live-view end-to-end test needs the same device map. The parsing should live once in the shared test support, so every test that starts devsim reads devices the same way.

Today the hub end-to-end test keeps a SimDevice struct of family, address, control port and media port in its anonymous namespace. It also regex-matches each line from devsim.WaitReady() into a map keyed by device name. The new live-view test needs exactly that map to build its group file. Copying the struct and regex a second time would let the two tests drift apart, so I'm moving both into the test support next to Lines() and DevsimProcess. The header gains a DevsimDevice struct and a DevsimDevices(lines) function that returns std::map<std::string, DevsimDevice>, which means it also needs <map>.

In the source I parse with std::sscanf rather than std::regex. The format is fixed, and sscanf avoids building a regex for every line. Only this file needs <cstdio>. The name buffer takes at most 127 characters and the address at most 63 characters of digits and dots. A line counts as a device only if all five fields convert, so "ready control …" and other lines are skipped. The hub test keeps its own regex loop for the ready line only. A test should check that a device line comes back with the right family, address and both ports, and that a non-device line is ignored.